The JSON readers and parsers in this header return a ReadResult, and a caller can drop that result without the compiler saying anything. A mistyped or careless call such as `read_operation_direction(reader);` compiles silently. The reader cursor then moves on, and any error in that value is lost. The same gap is in every reader across the records headers. Any call that throws away a read result should draw a compiler warning, so that a forgotten error check is caught at build time rather than showing up later as corrupt or half-read records.

Each declaration here returns by value: read_operation_direction, the visit_* functions for OperationV, Saved, JournalV, ProfileV, ChallengeV and HistoryV, the two list readers, and the five parse_*_json byte entries. Every one of them yields a ReadResult, and that value is the only way a failure reaches the caller. None of them carries a compiler-enforced requirement to use that result, so a statement that calls a reader and ignores the value is legal and draws no warning. For the visit functions this is worse than a lost value. The reader has already consumed input, so a dropped failure leaves the caller parsing from the wrong place with no error in hand.

I'll mark every declaration in this header that returns a ReadResult with [[nodiscard]]. I could instead put the attribute on the ReadResult type itself, which would cover every function at once. The other headers being touched alongside this one annotate functions one by one, though, and that includes functions that return plain values: is_final returns a bool, and the *_variant_id lookups return std::optional. A type-level attribute would not reach those. Staying per-declaration keeps all the headers consistent and makes the contract visible at each declaration. It also leaves open whether ReadResult in general should be discardable.

The writers stay as they are. write_direction_field and the other write_* functions return void and are documented as unable to fail, so the attribute would mean nothing there. operation_direction_name already returns a name and is noexcept; whether it deserves the attribute is a separate question, and I'm not changing it here. For the template helper in the test file, the attribute goes on its own line before the return type and after the template header, which is a valid placement. The long optional-returning declarations in the other headers are split the same way, probably to keep within the line width.

Other files need matching work. The definitions in the test file get the attribute too. More importantly, every existing call site that currently ignores one of these results has to be found, because with warnings treated as errors the build would probably fail at each one. Any deliberate discard needs an explicit cast to void, and each such spot needs a look to decide whether it is a real bug that should check the error instead. The remaining records headers, including the journal, login and remote-operation readers, get the same treatment so that no reader is left out.

Behaviour does not change, so existing tests should keep passing unmodified. What should be pinned down is that the annotated functions still parse exactly as before. Each parse_*_json entry should still accept valid input and still report the first ReadError on bad input. The real guard is the build itself: compiling the project with warnings enabled should show no unused-result warnings. A compile-time check that a discarded call does warn is not practical in a normal unit test, so the compiler flags are what enforce it.